In the Oracle test's SM2 branch, the per-signature `openssl verify` check is hard to read. An unbraced `if`, then a `for`, then a multi-line `EXPECT_EQ` that runs the command inside the assertion and streams `out` afterwards. I want it clearer and easier to extend, with behaviour unchanged.

Right now, when `c.valid` is true, the code walks the two (issuer, cert) pairs: root→intermediate and intermediate→end-entity. For each pair it runs `openssl verify -partial_chain` with the SM2 distid and the `-attime` epoch, and asserts a zero exit status, printing `out` on failure. All of this sits under an unbraced `if` and an unbraced `for` whose whole body is one assertion macro. The macro invocation also carries the side-effecting `kesta_test::run` call, which writes the `out` that the failure message streams. That nesting is fragile: adding a second statement to the loop means adding braces. It also leans on the reader knowing how gtest orders the comparison and the streamed message.

I'll give the loop a braced body, run the command into a local `rc` first, then assert `EXPECT_EQ(rc, 0) << out`. The validity check moves inside the loop as an early `break` when `!c.valid`. Keeping the `if` outside with braces would work too. I prefer one braced block that reads top to bottom. The behaviour should stay identical: no openssl calls for invalid cases, and two calls, each expected to exit 0, for valid ones. The existing cases should pass unchanged.